The toolbar's chevron menu should offer the customise dialog only when a program asks for it. Today it has no such switch. The chevron code also needs to know whether the bar lies horizontally, whether it sits in a rebar band or floats or docks lying down, so the chevron is laid out correctly.

CTkToolBar already tracks hidden buttons through ShowButtonsThatFit, ShowHiddenButtons and GetHiddenButtons. It keeps an m_bCustomizing flag for an active customise session. It has no setting for whether customising is offered from the chevron. I am adding a BOOL member that defaults to FALSE, with a getter and a setter, so that existing programs see no new menu entry until they opt in. The chevron code probably needs to check this before appending a customise item. That caller still needs a look.

Orientation matters because a chevron lies flat on a horizontal bar. A bar inside a rebar band is treated as horizontal whatever its CBRS flags say. So I check whether the parent's class name is the rebar class first, and only then fall back to CBRS_ORIENT_HORZ in m_dwStyle. Checking only m_dwStyle would probably misjudge a bar inside a band. Tests should pin down three things: the default is off, the setter round-trips, and a rebar parent reports horizontal even when the style bits are vertical.